The PDF, CSV and printed report carry only the calculation's figures. The hour-by-hour balance and the economics that the user works out in the balance dialog never reach the report. They should appear in the report, but only while they still belong to the result on show.

Today Sessione keeps only the last result in ultimo_. The balance dialog computes the bilancio and convenienza itself and holds them privately, so the export functions have nothing to add. I will store them in the session as an optional Approfondimento. The catch is staleness. The dialog holds a copy of the result it was opened on, and its Ricalcola can run after the session has calculated again. For that case I keep a counter, calcoli_, which Calcola increments. The dialog records the count when it takes the result, and RegistraApprofondimento accepts the data only when that number still equals calcoli_ and a result exists. Comparing whole Risultato values would be clumsier than a plain counter.

Calcola resets approfondimento_, and so does ApriFileDati, since a new data file invalidates everything. The export functions and the main window then take an optional pointer to the data. The test should register under calcoli() - 1 and expect refusal. It should register under calcoli() and expect the data in the CSV table and on the PDF's second page. A fresh Calcola should drop it.